When a modal dialog opens over the frame window, its buttons cannot be used. Blocking the frame while the dialog runs also disables the dialog, because the dialog belongs to the frame. The camera-control tests only get around this by setting item text and dispatching click events straight to the dialog, which hides the bug. The dialog should take input normally while the frame takes none. After the dialog closes, the frame should be enabled again and no modal widget should remain active.

DisableOtherWindows in the dialog code disables every visible, enabled top-level widget except the dialog itself. A dialog parented to the frame is a window of its own, but in Qt disabling a widget also disables the widgets it owns, so calling setEnabled(false) on the frame greys out the dialog too. QWidget::isAncestorOf is no help here, because it stops at window boundaries. I plan to add an OwnsWindow check that walks parentWidget() up from the dialog, and to skip any top-level widget that owns the dialog. The frame then still needs blocking some other way, so RunModalDialog will set Qt::ApplicationModal on the widget before showing it. Qt then keeps input away from the frame without disabling it.

Another option is to reparent the dialog so it no longer belongs to the frame, but that would lose stacking and centring over the frame. Using modality alone for every window would be a much larger change to how enclosing dialogs are handled today, so I keep the explicit disabling for unrelated windows and use modality only for owners. A nested modal dialog owned by another dialog probably goes through the enclosing path, but that path still needs a check.

Once ClickItem and TypeItemText drive the real widgets, the two camera test files can drop their local Type and Press helpers, which set text and dispatched events directly. The new test opens DLG_SCALE_IMAGE over a frame with the test harness on. From the script it records that the dialog is enabled, and that the frame is not both enabled and free of an active modal widget. It then clicks item 1 and checks that the result is 1. Afterwards it checks that the frame is enabled again and that QApplication::activeModalWidget() is null.